When a machine whose memory is shared with a folder server (a memfd holding guest memory) is saved, the save reads through all of the guest's memory, so the host ends up allocating the full size even though the firmware touched only a small part. The state file is large too. Saving should copy only the memory the guest actually used, leave holes and zero blocks unallocated in both the state file and, on restore, the fresh memory. The copy must be exact so the restored guest runs on from where it was.

Today the sparse copy helpers work on whole files at matching offsets. copyDataExtents walks a file from offset 0 with SEEK_DATA and SEEK_HOLE and copies each data extent to the same position in the destination. When the file system cannot tell holes from data (EINVAL), it falls back to readWriteRange, which does pread/pwrite and skips all-zero blocks. That fits copying one file onto another. It does not fit guest memory that sits inside a state file behind a header, or a slice of that file being put back into a fresh memfd. Nothing can copy a sub-range to a different offset, so saving shared memory has to read every page. Reading a memfd hole allocates it, so the host fills in all of the guest's RAM.

I want one primitive: copy `length` bytes from `sourceOffset` in one open descriptor to `destinationOffset` in another, keeping holes and zeros out of the copy. The simplest route is to generalise the existing pair rather than write a new loop. copyDataExtents takes an offset, an end and a shift, stops once SEEK_DATA lands at or past the end, and clamps the hole it finds to the end. readWriteRange takes the same shift and adds it to the pwrite position. The kernel copy path moves the destination offset by the shift as well. The whole-file callers become the case where the offset is 0, the end is the length and the shift is 0. A public copyRange in the header wraps this. Its doc says the destination grows only as far as the last data copied, so the caller sizes memfds itself with ftruncate.

Edge cases to watch. The zero-skip has to apply even inside SEEK_DATA extents, because a memfd page that was touched but is still zero is allocated, and copying it would allocate the state file. A source that shrinks mid-copy still returns quietly. ENXIO past the last data means there is nothing left to copy. The QEMU side also has to change: the command line now carries a guestMemory path, and the machine uses the new copy when it saves and restores. The command-line test fixture's paths list needs the extra field.

The unit test should build a 256 MiB memfd with two patterned regions, one of them at the very end. It should also write an 8 MiB run of explicit zeros. The memfd is copied into a state file at a 2 MiB offset behind a header. The checks are these: the file size is exactly the offset plus the length, the allocated size stays under 6 MiB, and the header and both patterns read back intact. Then the copy runs back into a fresh memfd. Its st_blocks should stay small, and a full pread should equal the expected buffer byte for byte.

An integration test in the machine tests can measure QEMU's largest memfd in /proc/pid/fd before and after a save and a restore. It checks that neither grows by more than a small margin and that the firmware still reaches its shell.